In the step technique's parameter dialog, Apply is not all or nothing. When the step times come out zero after rounding, the Apply is refused with a beep and the zero-step-time message. By then the typed values have already been stored into the window's record and the data range step has run, and the time edits may already show rounded values. The focus also does not go to the offending time. A refused Apply should leave the window exactly as it was and put the focus on the time the message is about. The dialog's Apply and the run start's Apply from the record should behave the same.

Today the dialog has two near-copies of the same sequence. SBApplyClick runs Apply_Opening_Steps on the active window and then Data_Range_Step. Only after that does it round T1 and T2 in the record and rewrite the edits. Then it runs the Step_Times_OK check and, if that fails, beeps, clears Para_OK and shows Zero_Step_Time_Message. Apply_Record repeats this on the record, except that it does not rewrite the edits. So a refusal happens after the window has already been written to. That contradicts the base class, which now runs Apply on a copy of the window and replaces the record only when every check passes.

I won't patch the ordering inside these two overrides. The base SBApplyClick stops being virtual, and Apply_Record is going too, so I drop both overrides. The step-specific parts go into the two hooks the base offers. Technique_Checks receives the copy and the Source. It rounds the times there, returns true if Step_Times_OK holds, and otherwise calls Refuse with the message and the edit. Beep is true, since the old path beeped. The edit is T1_Edit when the rounded T1 is below 1 and T2_Edit otherwise. Refuse decides from Source whether focus moves, so the run start from the record never touches controls. Show_Applied runs only after success and loads each edit whose text differs from the number it should show. Skipping identical text probably avoids needless edit events. The DA dialog is getting the same treatment, which keeps the two consistent.

I still need to confirm that the base pipeline runs Data_Range_Step, Set_All, Point_Limit_Step and Frame_Step, which the old overrides called directly. Tests should check several things. A zero step time leaves the record, Has_Data and the edits untouched. The focus lands on T1 or T2 correctly. The record-source refusal moves no focus. A successful Apply that rounds the times updates the edits.